The bus receiver can get stuck on a partial frame. If noise damages a frame's length field, the receiver waits for that many bytes. Every good answer that arrives behind it is swallowed until enough bytes have come in, and on a quiet line that can take a long time. Noise bursts also flood the log, because every rejected frame writes a full multi-line report. The receiver should give up a partial frame once the line has been quiet for a while and recover the good frames behind it. It should log failure bursts in a compact form. It should also keep accepting frames whose checksum sum runs past 16 bits.

Today `giveNewData` runs each byte through the state table. On a `ReceiveFailure` it writes the header line and the failure text with `qDebug`, emits `frameRejected`, and rebuilds the input. The rebuilt input starts from the byte after the failed frame's first sync byte, plus whatever input is left, and `handleErrorException` runs before it replaces the input. That recovery only runs when a byte breaks a rule. A frame whose length byte was damaged upward breaks no rule: the receiver sits in the body state and keeps eating whatever comes next. In the case I want to cover, a length of 240 swallows six good country responses, and nothing comes out until a seventh arrives.

The fix is a quiet-time limit on a held frame. I'll move the byte loop into a `feed(const char*, int)` that `giveNewData` calls. After feeding, if bytes are still held, it records the time of the last byte and starts a single-shot precise timer. The timer is started, not restarted, for each chunk. `checkForStall` compares the clock against the last byte time itself, which saves re-registering a timer for every chunk on a busy line. When the quiet time reaches `kStallTimeoutMs`, the held frame is rejected with a new `RejectReason::TimedOut`. It is then rescanned the same way a failed frame is, so the frames buried inside it come out and the state goes back to idle. The clock defaults to a monotonic `QElapsedTimer` and can be swapped through `setClock`, so tests can set the quiet time to the millisecond.

There is an ordering trap here. Behind a busy event loop, the stall timer can fire before the device's readyRead notification for bytes that are already waiting. Giving up at that moment would throw away a frame those bytes complete. So before giving up, the receiver emits `aboutToGiveUpPartialFrame`, and `QuarnBus` connects that signal to its `onReadyRead`. Any unread bytes are pulled in first, and if they complete the frame it is delivered instead.

For logging, the failure type becomes a class-private `Failure` so a `reportFailure` member can handle it. The first failure in a window still writes the full five-line report: header, text, "Current State:", the state, and the held bytes in hex. Later failures in the same window are only counted, per reason; a static_assert ties the count array to `TimedOut` being 4. When a report-interval timer calls `endReportInterval`, one line gives the total of further frames given up, with a breakdown by reason. An interval with no failures closes the window without writing anything, so the next failure writes a full report again.

The checksum sums bytes from offset 2 onward and keeps the low 16 bits. I want a hand-built frame whose sum goes past 65536 so that a receiver that fails to wrap cannot pass by accident.

The tests should cover the following:
- The wrapped checksum is accepted.
- At one millisecond short of the limit nothing is delivered.
- At exactly the limit all six good frames come out, the first is the good frame, the reject reason is `TimedOut`, and the state is idle.
- The real timer gives up a partial header unaided within a second.
- Through a `QuarnBus` over a `FakeDevice` whose signals are blocked, a frame split across two feeds is still delivered by the stall check.
- A burst of 1000 bad device ids gives exactly the full report, then one summary line containing ": 999 more frames given up" and "device id 999,", then silence after a quiet interval, then a fresh five-line report for the next failure.